Records written one per loop pass, such as the counts and identifier records of the IVM export and the blood-fraction rows of the volma block, go through the full begin/put/end sequence. That sequence walks the format pattern for every item. These loops run once per individual or row, so that per-item overhead is paid many times over. We want such records written faster. The bytes written must not change. When an item does not fit the pattern, the error code and the records left in the file must also be the same as today.

Today every write statement runs begin_statement, a transfer per item and end_statement. Underneath, RecordWriter's put calls field(kind) for each item, which checks the current field's repeats and otherwise walks the pattern, emitting literals and record ends on the way. Many loop-written records use patterns that are just leading literals followed by one data field with enough repeats for all the items. For those, the walk does nothing useful beyond the first step. The exponent fast path in put(span) already shows the cost is worth cutting.

I'll add a whole-record entry, write_record, that checks up front whether the pattern has pattern.lead literals and then exactly one element. That field's repeat must be at least the total item count, counting a span's size, and every item must be of that field's kind. If so, it writes the lead literals, points field_ at that element, renders each item straight into the record, and ends the record. Anything else falls back to begin, put of each item and end, so mismatched kinds, too many items and multi-field patterns keep their present behaviour and errors. To share the formatting, I'll split each put into the field lookup and a render that uses field_, including a span render reused by put(span). A write_statement on RecordStatement wraps it, and the IVM and volma writers switch to it.

The test has to pin down equivalence rather than particular bytes. For each case it writes once through the whole-record path and once item by item, each after a "before\r\n" prefix. It then compares both the thrown RunError code, or none, and the full output. The cases should cover short and over-long text, two texts, an integer into a text field, two integers, an integer with a float, four integers, and spans of 0, 1, 10 and 11 values into PAT_BLOOD and PAT_BLOODREC. A float plus a span and an integer into PAT_BLOOD round it out. The empty span matters because the quick road still writes the literals and ends the record.